When an H.264 stream changes size at an IDR picture, a caller of the video decoder library cannot tell how large each decoded picture is. It can only assume the size the instance was opened with, so checksums and raw output of smaller pictures come out wrong. Callers need to ask the decoder the size of the picture it last wrote.

Smaller pictures after a size change are now written at their own cropped size, with rows one after the other, but the library still has no way to report that size. Callers such as the test harness's decode_buffer and the h264dec tool size every output from AVCHDVideoDecoderGetFrameBufferSizeLib on the open parameters. I will have write_picture record p->outputWidth and p->outputHeight in DecoderState as lastOutputWidth and lastOutputHeight. I will add AVCHDVideoDecoderGetPictureSizeLib, which reads them under dec->lock, the same way AVCHDVideoDecoderGetDamageLib reads its fields. It returns 2 for a null instance or pointer. Callers can then pass that size back into the existing buffer-size function. That is less work than a new function that returns bytes.

clear_decoding_state has to set the pair back to ds->outputWidth and outputHeight. Then, before any picture is written and after a reset, the open output size is reported, as the header comment promises. A test should decode a stream that shrinks at an IDR. It should check the per-picture size and MD5 at the new size, and the open size before the first picture.